The host has a --preset option for starting with a preset file from disk, but today nothing ensures that a bad file is handled honestly. A file that is the wrong size, a file the module rejects because a value is out of range, or a path that does not exist should each fail with a clear message, and the module should keep the sound it already had. A good file should be taken whole, and its name should be reported. Without this, a user can end up playing a sound they believe came from the file when it did not.

The --preset path needs a single helper that reads a file, checks it and hands it to the module. For callers I want it to return a bool, fill in the preset's name on success and fill in an error string on failure, so the command-line code can print the error and stop instead of carrying on with whatever state the module was in. I am calling it solvanehost::loadPresetFile, taking the plugin, the file, and name and error by reference.

There are three kinds of failure, and the wording of each error has to be stable enough for a test to match. First, a missing or unreadable file gets an error containing "cannot read". Second, a file whose size is not exactly kFileSize is rejected with "not a preset file". The check has to be on exact size, not a minimum, because a file a byte too long is just as suspect as one a byte short, and a file that is only kDescriptionSize bytes holds the description and no parameters at all. Third, a file of the right size can still be refused by the module. Here I rely on the module's own check (a parameter outside [0, 1] is the obvious case) and do not copy that validation into the host. I only need to detect that the module did not accept the image and report "did not take". Duplicating the range check in the host would let the two drift apart, and the module is the authority on what it will accept.

The part I care about most is that a refused image leaves the earlier sound in place. If the module rejects the chunk as a whole, the parameters should still be those of the preset loaded before it. The helper must not set parameters one at a time before it knows the whole image is valid, so the image goes to the module whole or not at all.

For the test I reuse the existing bank() and freshInstance() fixtures. The first factory preset goes into a temporary directory that a small RAII struct removes recursively when the test ends. I read parameter values back through VSTPluginFormat::getChunkData and a memcpy at offset 4*index, which checks what the module actually holds rather than what the host thinks it sent. The test loads the good file and checks the name and parameter 1. Then it loops over the three wrong sizes, made by resizing a copy of the good bytes. Next it writes a right-sized file with 1.5 at parameter 1, four bytes past the end of the description, and checks that the load fails and parameter 1 still equals the good value. Last it points the helper at a path that does not exist.

This test also needs the host's header for loadPresetFile and access to kFileSize and kDescriptionSize. Those constants probably already exist near the bank parsing, but I need to check that they are visible in this test file.